The position consistency check runs after every make and unmake in debug and fuzz builds, so its cost adds up. Checking the three rotated occupancy boards against the plain occupancy now costs more than the rest of the check combined. Make that part cheaper so debug runs and fuzzing get through more positions, without weakening what the check catches.

Today PositionIsConsistent walks all 64 squares once. It rebuilds the piece key, pawn key, kings, per-side occupancy and material from Pos.board. Then it compares Pos.occupiedFiles, Pos.occupiedA1H8 and Pos.occupiedA8H1 against RotateFiles, RotateA1H8 and RotateA8H1 of Pos.occupied. Each Rotate call is its own loop over the bits of the board. That means three more passes, and they outweigh the single loop that does the real work. I could only speed up Rotate, which is worth doing anyway, but that keeps three extra loops on every check. The loop already visits each occupied square, so I can OR that square's rotated mask into three local boards there and compare them at the end.

This relies on SquareMaskFiles, SquareMaskA1H8 and SquareMaskA8H1 holding, for each square, the same single bit that the matching Rotate gives for that square alone. That needs a look at how those tables are built. A test should pin it down for every square and all three layouts. The ORs come after the empty-square skip and the code > BlackKing bailout, so only valid occupied squares add to them. The result is built from Pos.board, not from Pos.occupied. Since Pos.occupied is checked against the board-derived per-side boards just before, a mismatch is still caught one way or the other. A fuzz run should confirm that a corrupted rotated board still makes the check fail.